Once a device operation (read, compare, blank check, burn or verify) starts, there is no way to end it early: the user has to wait it out or wait for a time-out. I want a Device > Stop command that ends the running operation where it is and tells the user the address it stopped at. I also want the operation log to learn how each operation ended, with its closing message.

Right now the engine can only be started. Once running, it keeps ticking requests until the operation finishes or an ending from a time-out or failure comes through End and Show. There is no public entry to end it early. I'll add Stop() to OperationEngine. It returns nothing when nothing runs. Otherwise it takes m_context.address, which is the address whose answer is awaited or whose request goes out next, so everything below it is done. It passes that to the existing End path with Outcome::Cancelled and an information box reading "Stopped at address = 0x%04X.". Going through End, rather than clearing the state by hand, gives the same order as a time-out: idle before the box, one box, then the bar back to 0. The buffer and view are left as they were.

For the log, Show is the single place where an ending reaches the user. So an observer called there with the outcome and text sees every real ending. Endings held and then taken back by Restore never reach Show. A read's ending has empty text. The session wires both of these up.

The test should stop a read, a compare, a blank check and a burn at 0x23, the read both with an answer pending and with a request due. It should check for one box, the Cancelled outcome, no writes afterward, and an unchanged buffer.